Styled text can be shown on screen but cannot be printed or laid out page by page. Scripts need a built-in printer object that can flow styled text across page rectangles. The pagination logic also needs to be testable without real device rendering.

Test support today only has `FailingStyledTextFiles`, which swaps in failing file calls through `SetStyledTextFileCalls` and clears them to nulls when it goes out of scope. Nothing lets a test control how styled text is measured or drawn. A printer that walks pages by measuring how much text fits in a block would otherwise need a real HDC and fonts, and its results would be fragile. So the printing path probably needs a formatter hook with measure and display operations, set through `SetStyledTextFormatter`, plus the new printer class registered next to the other styled text classes in `RegisterBuiltInControlClasses`.

The fake follows the same scoped pattern as the file fake. Unlike that fake, it restores whatever formatter was active before rather than a null, because the setter hands back the previous one. `Measure` returns scripted end offsets in order. Once the script runs out it returns `from`, which means no progress. That lets a test check that the printer stops rather than looping forever. The fake also records each measured block, each `from` and each displayed block. Tests should check that page breaks fall at the scripted offsets, that the blocks shown are the ones measured, that the stall case terminates, and that the earlier formatter comes back afterwards. How `count_` is used is not settled here; it is probably the text length the printer reads.